The run engine hands race progress to the view controller as a loose JSON object keyed by the server's field names ("IIDD", "Lengths", "Times", "LastPoint"). The engine should instead say plainly what happened: game, metres, seconds and next point. Then it is not tied to the wire format, and tests can compare values directly.

Today routePointTest builds the SendRaceProgress event's data as a QJsonObject. It puts in the game id, or a JSON null when m_data.gameId is empty, plus the rounded distance, run.times and run.nextPointNumber. The view controller then reads those keys back out and converts all but the game id with toInteger. So both sides must agree on the server's key names, and any typo only shows up at run time. I want the event to carry a typed progress value with gameId, metres, seconds and nextPoint, filled with designated initialisers. The event type is being moved off its generic data object anyway, with typed start-request fields and a run id for the photo upload.

The awkward case is "no game". The old empty-string-to-null rule becomes a game id of 0, so m_data.gameId probably needs to become a qint64; I still need to check where it gets parsed. Sending should turn 0 back into null, through a UrlValue::id helper. The race test should compare the whole progress value against the game id, the rounded snapshot distance, the snapshot times and the last point, using defaulted equality.